Reading from a bulk-IN or interrupt-IN pipe allocates a fresh vector for every read and then copies it into the caller's buffer, even though the caller already has the destination. A large read, such as 1 MiB, is allocated and copied for nothing. Reads should land directly in the caller's memory. Their current behaviour for short packets, zero-length packets and overrun must stay the same.

Today IOUSBHostPipe::sendIORequestWithData calls readPipe on the bus with data.size() as the maximum length. It gets a vector back, checks whether the vector is larger than data and throws kIOReturnOverrun if so, then copies the bytes into the span. ReadPipeTO on the interface struct does the same and returns kIOReturnOverrun in that case. The simulated bus reserves up to a limit and appends packets into the vector. The root cause is the bus interface, which only returns a vector. Adding another copy-avoiding path in each caller would not fix that. So I am changing the virtual readPipe to take a span, fill it, and return the count. I am keeping a non-virtual vector wrapper for callers that want owned bytes.

On the pipe side, the in-direction branch becomes a direct return of the bus call. The bus already fails oversized packets with overrun, so the local size check is no longer needed. The bus overrides and wrappers need the new signature, plus a using declaration so the vector overload stays visible. takePackets needs to track a filled count against the span. An empty span must still read a ZLP. Tests should check that a short packet returns fewer bytes than the buffer holds, that a ZLP returns zero, that an oversized packet still raises overrun, and that the bytes end up in the caller's buffer.